The effect board is implemented twice, once for the Qt window and once for the Win32 window. Both copies carry the same logic for what a cell click does: play the host's own sound at its gain or the shipped clip, pause, or pin on and off. They also share how a cell takes its board.ini sound. Keeping two identical copies in step is error-prone, and a fix made in one is easily missed in the other. The click and sound-taking behaviour should live in one shared place and behave exactly as it does today on both platforms.

Today each Cell in this board holds shippedClip, ownSound and gainDb directly. The click handler bound in bindCell switches on cell.shipped->action. For Clip it plays ownSound at gainDb when present, and otherwise runDirectory_() plus shippedClip. For the other actions it calls player_.pause() or pin_ with true or false. show() resets ownSound and gainDb, then copies own.sound and own.gainDb (defaulting to 0.0) only for a Clip cell whose address is not in missing. The Win32 board does the same thing in act(), and its shippedClip is run through windowsClipName.

I want to move the three sound fields into a shared CellSound in effects/cell_click.h. It gets a take(action, own, gone) method that reproduces the reset-then-copy rule, and a free clickCell(action, sound, player, runDirectory, pin) holds the switch. The board keeps shippedClip's meaning but leaves the platform-specific naming to each caller: the Qt side stores shipped->clip as is, while Win32 keeps windowsClipName. That is why shippedClip stays a plain field that the constructor fills, rather than being computed inside the shared code. I considered a common base class for the two boards, but a value type plus a free function is smaller and keeps each window's widget handling separate. Both headers have to swap their fields for CellSound sound and include the new header.

A test should pin down the following. take() clears an earlier own sound, and it ignores own.sound for non-Clip actions and for gone cells. A missing gain becomes 0.0. The click plays the own sound with its gain if present, and otherwise plays the run directory joined with shippedClip. Pause and the two pin actions each call their target exactly once.